Shortest-path queries in the core database are slower than they need to be. Each hop of the two-way breadth-first search looks up the node map and the edge store's per-id lists, even though multi-hop walks already have a compact, array-based view of the adjacency. Shortest-path search should use that faster view whenever every edge end is a stored node. It must still return exactly the same path, meaning the same nodes, edges and order, as the current search. When the fast view cannot be used, the existing behaviour should stay as it is.

Today bfs_shortest_path picks long_walk when a minimum edge count is needed, returns a single-node walk when from equals to, and otherwise runs two_way_search over the EdgeStore. That search works by node id: a hash map of Seen, a forward frontier of Reached entries that each keep a pointer to the Edge they came over, and a backward frontier of ids. Then it rebuilds the walk as ids plus pointers into the store. Each expansion costs a node-map and edge-store lookup per edge. The DenseGraph tables used by the multi-hop walks make the same hop an array read, so the shortest path should use them too.

I want a dense twin of two_way_search that runs the same searches in the same order, so the chosen path does not change. It expands the smaller frontier. It stops when either frontier empties or the combined depth reaches max_edges. It makes the backward level's early cut using the `first - fwd_begin < back_end - i - 1` test, and then rescans the forward level up to `first` for an earlier node adjacent to the newest backward layer. Finally it sets the meet node's to_end. The node_ok check stays lazy and is cached in Seen::ok, but it receives g.id(d) because the predicate takes real ids. Neighbours come from db.for_each_dense_edge, filtered by rules.edge_type, and the Step gives the dense node, the type id and the meta id.

The key question is what a walk step holds. Walk::steps currently stores const Edge* that point into the EdgeStore. The dense tables do not hold Edge objects, so there is nothing to point at. I could look each edge up in the store after the search, but that brings back the per-hop map cost on the path and risks picking a different duplicate edge. Instead I change steps to hold Edge by value. Each dense step becomes Edge{g.id(st.node), st.type, st.meta_id}. The existing two_way_search and long_walk dereference their pointers when pushing, and the slug/EdgeHit loop reads walk->steps[i] directly. An Edge is small, and paths are short, so the copy cost does not matter.

I only take the dense route when the graph has no loose ends, meaning no edge end is an id without a stored node. In that case every Step's node is a real dense number, and I never need to handle kNoNode or fall back to id lookups inside the search. If loose ends exist, or the walk needs min_edges, the old paths run unchanged. The endpoints map to dense numbers through nodes.find(...)->second.dense. That relies on bfs_shortest_path having already confirmed both endpoints exist further up, which I should check. I also need to confirm that for_each_dense_edge yields dirty nodes' edges in store order. The DenseGraph notes say it does, and that keeps the order identical.

There are a few edge cases. The back-walk from the meeting node follows forward edges whose end has to_end equal to the current value minus one. It takes the first match in store order, just as the id version does. Node 0 is the start, and the forward reconstruction stops at index 0. The `to` node gets to_end 0 and fwd kNone at the start, so reaching it from the front triggers a meet immediately.

A test should run bfs_shortest_path on random graphs and check that the result is identical to the store-based search. That means the same ids, edge types and metadata, with and without an edge_type filter, a node_ok predicate and max_edges. It should also cover writes between queries that leave dirty nodes in the dense view, and a graph with loose ends to make sure the fallback still works.